While a COM port is open on Windows, the main loop cannot sleep until something happens. It wakes at once for keys, console records and messages, but it has no way to learn that bytes have arrived at the port. So for the whole time a port is open it keeps stepping every 10 ms. That costs CPU and is a polling design we want to be rid of. The loop should be able to sleep until input arrives at the port, beside the console and the message queue. Reads, writes, error reporting and the detection of a lost port must behave as they do now, including under wine.

Today the port is opened for synchronous I/O. The time-outs are ReadIntervalTimeout = MAXDWORD with a total constant of 0, so ReadFile returns at once with whatever has arrived. Writes give up after 1000 ms plus 1 ms a byte. The event wait's own comment explains why the port is not among its handles. On a synchronous handle WaitCommEvent blocks with no bound, and an overlapped handle would need every read and write rewritten around OVERLAPPED. That rewrite is what I now have to do.

The first choice is what to sleep on. WaitCommEvent on an overlapped handle is the obvious option, but wine emulates it with a thread that polls every millisecond. On a port without modem lines it gives up at once, so it would buy nothing there. A pending overlapped ReadFile is a plain wait on the device everywhere. So I keep a single read pending and use its manual-reset event as the arrival event. The "return at once or wait for the first byte" time-out setting would do this in one call, but wine reads it as "wait until the buffer is full". I set ReadIntervalTimeout to 0 and ReadTotalTimeoutConstant to a long bound, kArrivalReadMs. Each read then asks for exactly cbInQue bytes, capped to my buffer, so it ends at once. When the queue is empty it asks for one byte and stays pending. When that bound runs out the read ends empty, and I start another.

Because a pending read can take bytes out of the driver, those bytes must live in my own buffer. The new collect() finishes or starts the read. read() then serves callers from rx_, and status() adds kept() to cbInQue. status() must call collect() before ClearCommError, so that a byte counted in one place is not counted in the other. The ClearCommError call inside collect also clears the line errors, so I hold them in heldErrors_ and merge them into the next status report. If a driver ignores the time-outs, every read would end at once with nothing. After three empty synchronous completions in a row I set arrivalUsable_ to false, and the loop falls back to short steps.

Writes go through an overlapped call with its own event. Waiting on them needs a bound, because a driver might ignore the port's time-outs. I allow 2000 ms plus a millisecond a byte, one second more than the port's own limit, and cancel after that. Cancelled counts as a time-out, which keeps the rule that a CTS stall is not a lost port. Every other failure still marks the device failed, and a partial count is still returned. I call GetOverlappedResult even after a synchronous success, because only then is the count certain.

close() must cancel the pending read and wait for it before closing the handle. Otherwise the kernel would write into readOv_ and rx_ after the handle is gone. The events are created in the constructor and closed in the destructor, so the class becomes non-copyable. CommCalls gains overlappedResult, cancelIo and waitEvent, and read and write take an OVERLAPPED. The Win32 event wait has to put arrivalEvent() among its handles whenever canWaitForArrival() is true, and its comment needs rewriting. The tests' scripted port probably needs moving to a shared header so the event-wait tests can use it too.

The tests should pin down the new time-out values. They should show that a read pending when the device fails makes the port lost, and that bytes a read has taken show in queued and are handed out without duplication. They should also cover line errors seen in collect reaching status, repeated empty reads disabling arrival waiting, close cancelling a pending read, and a write that runs past its bound being cancelled and reported as a time-out rather than a lost port.